Window tests in the fixture can only record what a single window says, by calling SetMessages on it. Messages and questions from the main window, or from other windows it opens, escape the recording. Tests need one way to capture everything the main window and its windows tell or ask. Confirmations should answer yes, and the scripted file, directory and text answers should keep working.

Today the fixture holds `shown` as a RecordingMessages. Each test hands it to one window through SetMessages, so only that window's messages get recorded. Anything raised elsewhere, for example by the main window or by another window opened from it, goes to the regular `prompts`. I want a fixture method that, once called, points `main->services().prompts` at `shown`, so every window reached through the main window's services reports there. Probably that is every window, though I still need to check how each one gets its prompts.

`shown` then has to be a full Prompts, so I make it a TestPrompts whose fallback is `prompts`. That way file, directory and text scripts still come from `prompts`. A plain fallback would also forward Tell and yes/no questions, which would make `prompts` record them too. So TestPrompts gets `keepMessages`, and the fixture sets it to true once the program has started. Yes/no questions then answer yes from `shown`'s default. The mail, contacts and welcome tests switch from SetMessages to Listen. The contacts test scripts `openExternal` on `f.prompts` instead of setting the window's `openUrl`. Tests should check that messages land in `shown` only.